The entry evaluator quietly misreads a bracket that touches a number or another bracket. It replaces each bracket with its value as text, so that value runs into the digits beside it. As a result 2(3+4) evaluates to 27, 0.5(12) to 0.512 and (1)(.5) to 10.5, and the user gets no warning. Such entries should be refused with the usual "invalid expression" message. Brackets that stand on their own, such as -(2), (3)!, 2*sqrt(16) or SIN(0), should keep working as they do now.

In evaluateExpression the loop finds the first ")", looks back with rfind for the nearest "(", evaluates what lies between them, and replaces the whole bracket with formatGeneral(inner, kEntryDigits). Nothing checks what stands next to that bracket. So when a digit, ".", "e", a constant name like pi, or another bracket sits against it, the written value simply joins that text and forms a different number. That is the source of 27 from 2(3+4). I could instead treat a glued bracket as multiplication, but the documented grammar has no implicit product, and inserting one would change the meaning of entries in ways users don't expect. Refusing the entry is the honest answer.

Before each replacement I want a check that the bracket stands apart. On the left, the "(" must open the text or follow "(", "-", a binary operator, or a function name. The function name is matched against kFunctions case-insensitively through lowerCase, so SIN(0) and arcsin(1) pass. On the right, the ")" must end the text or come before ")", "!", "-" or a binary operator. If the check fails, evaluation fails with msg::kInvalidExpression. The check runs before the inner part is evaluated, and the loop works outward from the innermost bracket, so ((1)2) is caught when the inner (1) is looked at. pi(2) is refused because pi is not in kFunctions, which is probably correct. The check needs std::any_of, so I have to include <algorithm>.

The header comment describing the grammar needs this rule added. Tests should cover the refused forms: 2(3+4), 0.5(12), (1)(.5), (2)e, $(1F), 3!(2), 1e(5), (2)sin1. They should also confirm that -(2), (3)!, 2-(3), (2)-3, sqrt(2)/2 and the operator chains still give their values.